When the old memo book (IDATA2.mdb) can't be converted at start-up, the message says only that conversion failed and will be tried again next time. For a file that is damaged, isn't a memo book, or can't be read in time or memory, the retry will fail too. The message should name the file and tell the user what to do instead, so they aren't stuck at every start.

Today `convertAtStartup` takes only the database path and the backup folder, and `failureText` builds its message from the step, the conversion outcome and the no-space flag. It always ends by promising that the conversion will be retried on the next start. That promise is empty when the outcome is Damaged, NoMemoTable, TimedOut or OutOfMemory during the Convert step without a lack of space, because the same file fails again. The start-up code already knows the data folder, whether an empty book would be made, and whether a non-empty backup copy exists in "Back Up". So it, not the converter, should compose the way on. The converter just receives that text and appends it.

I am adding defaulted `wayOn` and `file` parameters so existing callers keep compiling. The file line is shown whenever a file is given. The way on is shown only for those outcomes above, and any bare CR in it is normalised to CRLF. Tests should check that the file line appears, and that the way-on text appears only for those outcomes. They should also check it stays absent for write or disk-full failures.